Two test files both name their fixture `Placement`, one for board placement and one for spell placement. When all tests run in one binary, googletest rejects the duplicate suite name. Every suite should get a unique name, with one consistent naming style, so the full run passes and filters pick the intended tests.

Each fixture class sits in an anonymous namespace, so the two `Placement` classes compile and link without trouble. googletest, however, keys a suite by the string passed to `TEST_F`. Two different fixture classes under the same suite name make it complain that all tests in a suite must use the same fixture class. Wrapping them in named namespaces would not help, because the suite string stays the same. The fix is to rename the suites. I prefix by area: `BoardPlacement` and `SpellPlacement`, and for consistency `BoardGameOver`, `BoardMatches` and `BoardFrameBuild`. `GoalTest` becomes `Goal`, dropping the `Test` suffix that the other fixtures do not use.

In this file only the class name and the `TEST_F` first arguments change; the bodies stay as they are. `Goal` could clash with a project type of the same name in scope, so that still needs a look. Any scripts or CI filters that use the old suite names, such as `GoalTest.*`, probably need updating. The check is that the full binary runs with no duplicate-suite error and that listing the tests shows each suite name once.